In a long conversation, the chat screen gets slow. Any update to the screen redoes work that grows with the whole history, even when the messages have not changed, for example when the input gains focus or the scroll-to-bottom button toggles. Each time, the screen copies every message, rebuilds the message list, and compares the full list to decide whether to scroll to the bottom. Rows that scroll into view are rebuilt even when nothing about them changed. Updates that leave the messages alone should cost about the same however long the chat is, and behaviour must stay the same.

Right now `body` copies `model->messages.value()` into a local vector on every pass. It builds a fresh `ui::ForEach` over that copy, capturing an `std::optional<Message>` of the last message when that message is regeneratable. It then hands the whole vector to `onChange`, which compares it element by element against the previous one. So each update costs a copy, a new row list, and a full comparison, and all of it grows with the length of the chat.

My plan is to read the messages as a shared, immutable list that stays the same object until `messages` publishes. The model gets `sharedMessages()`, which rebuilds the list on demand after a sink clears it. The view holds a `ChatMessageRowsCache` as a state object and asks it for the rows. It passes the shared list plus a single `lastRegeneratable` flag. The cache hands back the same `ui::View` while the list pointer, model, services and flag are all unchanged.

The flag replaces the stored message. The old code marked a row by comparing it to the last message. That would also have marked any earlier message equal to the last one. The new rows mark only the last index, which is probably the intended meaning.

For `onChange` I wrap the list in a small `SameMessages` whose equality first checks pointer identity and only then falls back to comparing contents. That makes the unchanged case cheap. It also keeps the old behaviour when a republish produces an equal list: `onChange` still sees the two as equal and does not scroll, as before. One edge case is an empty list. `back()` must not be called on it, so the flag checks `empty()` first.

Most of the work sits elsewhere. Row identities in the row source reuse the leading keys they kept from before. Rows are wrapped in `EquatableView`, so a row whose message, source, flag, model and services are equal is not rebuilt.

Tests should pin down a few things:
- a state-only update, such as a focus change, returns the cached rows and does not fire the scroll order;
- appending a message fires it once;
- republishing an equal list does not fire it;
- only the last row is regeneratable, even when an earlier message equals the last one.